Under load the playback stream runs dry. The sound server is asked to hold only a few tens of milliseconds ahead of the listener, so that switching sources is heard quickly. With two busy processes beside the program, that is not enough and the sound drops out. I want the server to hold much more sound, so that a busy machine no longer starves it. An A/B switch must still be heard within some tens of milliseconds, bit-exact and gapless. I also want an optional short fade-out/fade-in at each switch, so that every requeue sounds alike whether or not the source changed.

Today TMPCPlay asks the server to hold ServerBuffer = 0.040 s. Requeue takes back only the slots the server does not hold yet, and the user hears the new source after that 40 ms. The comment on the constant records the tradeoff: 20 ms ran dry often, and 50 ms made no difference to dropouts but slowed some switches. So the server buffer is doing two jobs at once. It is the cushion against a busy machine, and it is also the latency of a switch. Under two busy processes, 40 ms is too thin a cushion, and raising it under the present scheme makes every switch wait just as long.

The fix is to decouple the two. I will raise ServerBuffer to half a second. Requeue will then take back everything not yet heard except a short margin ahead of the ear, including what the server already holds. The device's withdraw has to do that reaching into the server's buffer, and I still need to check how it finds the margin and reports what came back. On the player's side, Requeue calls OnRequeue(k) with the first frame after the margin, then re-asks OnStash for each slot taken back, as before. The per-slot fwant bookkeeping was only needed for the old partial withdraw, and probably goes away, both the member and its resize in resize_ring. The doc comments on the class, on ServerBuffer and on Requeue must stop promising "after ServerBuffer" and describe the margin instead.

Half a second can exceed what the ring holds. If the server held the whole ring, no sound would wait in the ring for slots coming free. So open_board will cap the request at the ring less two chunks, (fnbufs − 2) × fnchunksamples / fsftot. That figure is clamped at zero for tiny rings, and the request is still at least one frame.

Once switches reach into the server's buffer, the seam falls wherever the margin lands. I add a dip as an alternative to the crossfade: the old sound fades out over N frames and the new one fades in over the next N, using the same cos²/sin² shapes. It replaces the crossfade when set, and it is clamped to 0..1 s like the crossfade. Both share ffadeold, so a setter-side reserve_fade sizes it to the larger of the two frame counts. It is never shrunk, because a seam may be under way. A dip spans 2N frames of mixing, not just the old frames, so the test in send_chunk must branch on fdipping. fdipping is reset in Run together with ffadelen and ffadedone, and those two members now count the old frames and the mixed frames of either kind of seam.

The window test's ring of 8 chunks would cap the server buffer far below half a second. I raise it to 24, and I make the mono file longer than the ring so that playing again stays inside the file. The switching test should wait on what has been heard, the cursor, rather than on what has been queued. It should then assert that each seam lies at or after the cursor and less than 0.1 s beyond it. The old bound tied to playcount and the ring becomes meaningless.

A new test should pin down the actual complaint. It runs twelve seconds of A/B switching every 1.1 to 2.4 seconds, both on the idle machine and beside two busy processes. The recording must be bit-exact to the logged seams, with no underrun reported. A paplay reference on a second sink tells a machine that cannot keep up apart from a fault in the program. The player's Requeue test comment changes to describe the margin.